When only one profile exists, the main window hides the profile frame, yet it opens with empty space where that frame would be. It should open at exactly the size its contents need, whatever the profile count, so it looks as designed.

Today `load()` sets the profile frame's visibility and calls `adjustSize()` on a hidden window. It then fills the rate list, which calls `growToContents()`, and calls `growToContents()` again. `growToContents()` starts from the current `size()` and only expands it to `sizeHint()`, because it must never shrink under the user. Any extra room the window has at that point therefore stays. A hidden window's layouts also keep stale size hints, so the space the profile frame took is probably never given back. I'll have `load()` set the frame's visibility without `adjustSize()`, and fill the rate list without growing. Then it sizes the window once, from an empty minimum, so it ends up at `sizeHint()`. Later rate-name changes still go through the never-shrink path.

`fillRateList()` needs splitting into a part that fills and a part that grows. Only the later refreshes should grow. The width is still clamped to the screen's available width, so the new check assumes a screen wide enough for the hint. The test belongs in `layoutByProfileCount`, for each profile count: after the window is exposed, its size must equal its size hint, alongside the existing checks on frame order and placement.